The configuration dialog lets the operator enter a step size of zero or a negative number. The knob then quietly ignores it and keeps its old step. Knob and dialog should judge step sizes by one rule, so the dialog refuses exactly what a knob would ignore.

Today each setter on SetpointKnob (arrow, page, wheel) checks the new value with a private isValidStep in the anonymous namespace. That check asks for a finite value above 0, and on failure the knob keeps the step it has. The dialog's step entries allow nearly any value in a range from minus to plus the int maximum, so zero and negatives pass through unnoticed. I could copy the check into the dialog, but two copies would drift apart. Instead I move it to CommConfig as IsUsableStepSize, declared beside TCommConfig, where the dialog can reach it too. The knob then calls that function, and its behaviour does not change.

I still need to check whether SetpointKnob.cpp needs cmath for anything else. Tests should pin down that 0, negatives, NaN and infinity leave each knob step unchanged while a small positive value is taken. They should also show that the dialog refuses that same set.